Several tests build their expected text with SQLite-only SQL such as group_concat, quote, char(10) and last_insert_rowid(), so they fail when the books are kept on the server. Tests should get a row dump in a form that is the same on both engines, so the same assertions run against either one.

Right now the test helper gives only exec and scalar on the program's connection. So the tests fold rows into one string inside the query: carries and journal use group_concat, the quote(...) chains and char(10). That is SQLite syntax, and it ties those tests to the file engine. Other places lean on last_insert_rowid(). I could write dialect branches in each test, but that repeats onServer() checks everywhere. It is simpler to take the plain rows from Connection::rows and join them in C++. Values are joined by one separator and rows by another, with defaults of "/" and " ". NULL has to show as a fixed marker like "<null>" so it differs from an empty string.

Row order then comes only from each query's ORDER BY. The DISTINCT date query has none, so it probably needs a look. The journal loses quote()'s type marks, so its comment should say "value for value". Callers using last_insert_rowid() can switch to RETURNING or to max(autoID). Tests should pin the null marker and both separators.